The parameter-catalogue helpers and their callers name their `const ParamSpec&` argument `spec`. Elsewhere in the code "spec" also refers to other things, such as page specs and `allSpecs()`, so a bare `spec` is ambiguous when reading or grepping. Parameter and local variable names for a single catalogue item should read as one catalogue entry, the same way in the header, the implementations and the tests. No behaviour should change.

Today the header declares `hasClassRange`, `isGroupRead`, `isGroupWritten`, `optionPosition`, `optionValue` and `optionCount` with a parameter called `spec`. The comments name it in backticks too, for example "or `spec` is not a list". The implementations of the option functions use the same name, and so do the formatting and range helpers: `formatWord`, `parseText`, `effectiveRange`, `inRange` and probably `normalizedText`. The page-table tests also call their locals `spec` while they sit next to `PageSpec& p`. A single item of the catalogue reads better as `entry`, so I rename the parameter to `entry` everywhere. The comments that quote the name in backticks have to follow, or they will point at a name that no longer exists.

This is purely a rename. The bodies keep the same logic, checks and return values. One example is `hasClassRange`, which still tests `highMaxValue != 0`. The types and signatures stay the same apart from the parameter name, so callers and the ABI are unaffected. I leave the type name `ParamSpec` and `allSpecs()` alone, because renaming those would be a far wider change. I still need to grep for any remaining `spec` parameters or backticked references in other files, including the rest of `normalizedText`. No new test is needed. The existing PageTable tests cover `optionCount` and `optionValue`, and they should pass unchanged once they are updated to the new local name.